On X11, a message box shown over its owner window sometimes jumps into the screen's corner, and the user's click on its button then lands on nothing. This happens mostly on a loaded machine. While the window manager frames the box, the toolkit briefly reports the box's place within its frame as its place on the screen. Code that keeps windows on screen takes that report as true, decides the box has gone past the corner, and moves it there. A box that is already on screen should stay where the X server actually has it.

Today `fitToScreen` takes `w->geometry()` as the client rectangle. It adds the frame margins from `frameMarginsOf`, picks the screen under the client's centre, and nudges the window by `dx`/`dy` so the frame lies inside the available area. The only source of truth is the toolkit's idea of where the window is. While the window manager reparents and frames a box, the toolkit can hold the position inside the frame (near 0,0) as the screen position for a moment. With that the frame's top-left looks past the area's top-left corner, so a positive shift is computed and the box is moved into the corner, away from its owner.

I'll ask the X server directly. A helper translates the window's origin to the root window with `xcb_translate_coordinates` and divides by `devicePixelRatioF` to get toolkit pixels. It returns nothing when there's no XCB build, no X11 connection, no native window id, or no reply. I only use it when `w->isVisible()`. A hidden window has no meaningful server place, and the toolkit's geometry is what will be applied on show. I'd rather read the real place than try to spot the framing phase or delay the fit. `fitAgainOnceFramed` already exists for later fitting, but the bad position can show up whenever the fit runs, and the server answer is correct regardless.

The move itself still goes through `w->move(w->pos() + …)`, which works in the toolkit's coordinates. If the server place differs from what the toolkit holds, I add the difference (server place minus the toolkit's held top-left) before the clamp offset. Otherwise the move would land relative to the wrong origin. When both agree, the difference is zero and behaviour is as before. The reply needs `std::free`. Screen selection now also uses the corrected centre, which is what I want on multi-monitor setups.

A test should show a message box over its owner and read its place from the X server. It then makes the toolkit hold (0,0) for it, confirmed by a Move event to (0,0). Next it calls `fitToScreen(box, false)`, flushes, and checks that the server place is unchanged and the box still sits over the owner. That needs testing helpers to read the server place and to inject a held toolkit place. The test should also fail clearly when no X server is available.